When a write fails partway through creating a file on a FAT32 image, the error message says only that something "could not" be written. It does not say whether the failed sector was part of the FAT or the FSInfo sector. Users need that detail to judge how the volume was left. The message should name the structure that failed: the FAT for the entry, or FSInfo for it.

The fault-injection test creates the file once to count its writes, then repeats the create, failing each write in turn. It checks that the last screen line contains ": error: could not " and runs fsck on the saved image. Its only finer check is a string search for "could not write FSInfo", and nothing asserts which write failed. I want the messages to mention "the FAT for " when a FAT sector write fails and "FSInfo for " when the FSInfo write fails. The error paths in the FAT32 code will need rewording to match, and that code still needs a look.

To pin this down, the test should not guess from the message text. I take disk.written_lbas() from the clean run and look up the LBA of write n. A FAT write is one where the LBA is at least fat_begin_sector and below fat_begin_sector plus FAT_count times count_sectors_per_FAT32. An FSInfo write is one where the LBA equals sector_number_FSInfo. For each phrase, I assert that it appears exactly when the write fits that category, so a wrong label fails in either direction. This relies on the failing run issuing the same write sequence as the clean run, which seems likely since it is deterministic.